The kestrun command-line tool can convert and dump images, but it gives no way to learn where the data in a HEX file actually lie. It also always anchors automatic ranges at address 0, which is how Pelcor works. HEX files placed high in memory therefore turn into huge binaries full of fill, while objcopy users expect an image that starts at the lowest data address. bin2hex can only write from address 0. Contradictory range options pass without complaint, and so do options given to commands that ignore them.

Wanted:
- an `info` command that reports, one fact per line, where a HEX file's data lie;
- a `--from-lowest` choice for hex2bin and hexdump;
- a `--base ADDR` for bin2hex;
- clear usage errors for a reversed range and for options that do not apply to the command.

Today the parser knows five commands: hex2bin, bin2hex, dump, hexdump and sum. Its options cover the Pelcor settings: start, end, auto-range, fill, record length, line end, checksum-only and scope. An automatic range always begins at 0. The only cross-check is that --auto-range contradicts --start or --end. Nothing stops --start from lying beyond --end, and every option is accepted with every command whether or not that command uses it.

The need comes from users coming from objcopy. For them a HEX file mapped at, say, a flash base should become an image of just that data, not one padded with fill from address 0. The mirror case is bin2hex, which cannot place its output anywhere but 0. Adding an info command lets people see the lowest and highest data addresses before choosing a range. The help text has to explain both automatic behaviours: from 0 by default, or from the lowest address with --from-lowest, while --start and --end always mean exactly the range they give.

These needs go beyond Pelcor's DumpSettings, which applyTo already maps onto. So I keep them out of DumpSettings and give Invocation a separate refine step that writes onto ConversionSettings. That step carries three things. The first is exactEnd, taken from whether --end was given, so that an explicit end of 0 means 0 rather than Pelcor's "up to the last byte". The other two are fromLowest and base. The runner calls refine right after readConversionSettings. Folding these into applyTo would mean inventing INI keys Pelcor never had, which I want to avoid.

Validation goes in two places. readSettingOptions checks the value-level rules: --from-lowest against --start or --end, a reversed range, and a --base value. Both the reversed-range check and the --base value reuse readHexSetting and are cast to uint32 so that FFFFFFFF compares as high, not as -1. --base is checked with hexValue over 0 to UINT32_MAX. Whether an option fits the command can only be known once the positional arguments are read. So a separate checkCommandOptions runs after readPositional and rejects --from-lowest outside hex2bin and hexdump, and --base outside bin2hex. Adding "info" to kCommands and the Command enum, and having takesHexText include Info, lets the input path treat it as HEX text. I also reword the --scope description: scope is now only a first guess of the output size, since outputs grow as they need.

Edge cases I want covered:
- --start equal to --end is allowed, because the check is strictly greater.
- --base 0 is still a set base, because it is an optional.
- The reversed-range message echoes the user's own text for start and end.
- --from-lowest with --auto-range is accepted. That is probably fine, since both mean an automatic range.

Tests should check each of these:
- info parses as a command.
- --from-lowest is accepted for hex2bin and hexdump and refused as a usage error for bin2hex, dump, sum and info.
- --base is accepted only for bin2hex.
- --base with a non-hex or nine-digit value fails.
- --start 100 --end FF is refused, and --start FFFFFFFF with a smaller end is refused.
- refine sets exactEnd only when --end appears, including --end 0.

The engine-side behaviour still needs to honour these fields, and I will check that later.